Extraction and testing reject archives that use ZIP64. Any entry whose needed version is above 2.0 fails with a version error, unless it is a Deflate64 entry declaring 2.1. So archives made by current tools that mark entries 4.5 cannot be read, even when their method is one we decode. Even past that check, sizes and local header offsets are taken from the 32-bit fields. Entries and archives beyond 4 GiB therefore seek to the wrong place or copy the wrong amount. Extraction and testing should work for ZIP64 entries of the methods we already support.

Today CheckNeededVersion looks at the low byte of NeededVersion. It raises EAbZipVersion for anything above 20, and the only exception is 21 with cmEnhancedDeflated. Everything downstream then runs on 32-bit values. UnzipEntryToStream and TestZipEntry seek to HeaderOffset(). CopyStoredEntry keeps fullSize and remaining as uint32_t. InflateEntry passes PackedSize() as the source size. ExpandLegacyEntry casts PackedSize() and FullSize(). In a ZIP64 entry those header fields hold the 0xFFFFFFFF marker, and the real values sit in the extra field. The reading side now resolves them into FullSize64, PackedSize64 and HeaderOffset64 on the item, so this driver has to use those.

For the version gate, I don't want to accept every version up to 4.5 blindly. That range also covers features we cannot decode. I'll return early for 20 and below. Above that, I accept a version of at most 45 only when two things hold. The method must be one we decode: cmImploded or below, cmDeflated, or cmEnhancedDeflated. And AbStrongEncryptionFlag must not be set in PurposeFlags. Everything else still raises EAbZipVersion. The old 21 plus Deflate64 case falls inside the new rule, so it keeps working. The comment above the function needs rewriting to say what is accepted and why.

For the offset, Seek takes a signed 64-bit position, but HeaderOffset64 is unsigned. A bad archive could claim an offset above INT64_MAX, and a plain cast would go negative. A small OffsetOf helper clamps it to INT64_MAX. No file reaches that offset, so the header read fails just as it does for any offset past the end. I use the helper at all three seeks. InflateEntry gets the same clamp on PackedSize64 for SetSourceSize. In CopyStoredEntry the sizes, the std::min against kBlock and the per-chunk counters become uint64_t. RoundedPercent takes a uint64_t total so percentages stay correct beyond 4 GiB.

The legacy path (shrink, reduce, implode) goes through TAbUnzipHelper, which takes a uint32_t compressed size and an int32_t uncompressed size. Widening that helper is out of scope. Instead I raise EAbZipInvalid when either 64-bit size exceeds UINT32_MAX. Otherwise the value is silently truncated and the output is wrong. The uncompressed size goes through uint32_t first and then to int32_t, which is the same bit pattern the old cast gave for values that fit.

TestZipEntry compares the local header against the central one field by field. With ZIP64, the local header's own size fields may hold the marker while the real sizes are in its extra field. So I resolve the local sizes through ResolveZip64Values with hasOffsetAndDisk false, because the local header has no offset or disk. If that extra field is malformed, I raise EAbZipInvalidLFH. Then I compare the resolved sizes against the item's PackedSize64 and FullSize64. The other comparisons stay as they are.

Tests should pin down several cases:
- A deflated or stored entry declaring 45 extracts.
- The same entry with the strong-encryption bit raises EAbZipVersion, as does one declaring 46 or more.
- A Deflate64 entry declaring 21 still works.
- A stored entry whose sizes come from the ZIP64 field copies the right byte count and reports sane percentages.
- A header offset above INT64_MAX fails cleanly rather than seeking backwards.
- An implode or shrink entry with a size above 4 GiB raises EAbZipInvalid.
- TestZipEntry accepts a consistent ZIP64 local header and rejects one whose resolved sizes differ or whose ZIP64 field is truncated.